In online mode, when reading a register for the request's ingress port fails, the line says only `port 677 ("2A5" in '…ingress_port')`. It never says the switch reads that text as hexadecimal. A user who writes "677" meaning decimal port 677 gets a failure about port 631 and no hint why. The tunnel-port decision is just as opaque: a VXLAN/NVGRE member left unhashed should say which ports the switch treats as tunnel ports. Lines should name what the switch decides, such as the hex reading and the switch's own tunnel port, so the user can correct the request.

Today the register-failure line for a port shows the decimal port, then the request's text and the member path: `for port 677 ("2A5" in 'ecmp_hash.packet_info.ingress_port') fails: …`. Nothing says the text was read in base 16. The case that goes wrong is a user who writes "677" meaning decimal. The reader takes it as 0x677. That does not fit the 10-bit field, so the reader warns and keeps the low 10 bits, which is 631. The switch then refuses port 631 (SPVID, status 15), and the user cannot see how 631 came from 677.

I'm changing the wording so the hexadecimal reading is explicit. The new form is `port 677 (0x2A5: '…ingress_port' holds "2A5", read as hexadecimal) fails: …`. It gives the value in hex next to the decimal, then the text as written. The same string appears in the `failed` lambda in the online test ReadsAndFailures and in the program-level test AgainstTheSimulatedSwitch, so both expectations move together. For the decimal mistake, the "a port the switch does not have" failure gets a hint: `; port 677 in decimal is written "2A5"`. The reader's 10-bit warning still comes first in the log, and the SPVID and "Fail to get port pvid." lines follow unchanged.

The hint should appear only when it can help, so a plain "the text could be decimal" rule is not enough. If the text reads the same in both bases, as "7" does, the hint adds nothing. If it holds hex letters, as "1B" does, it is not a decimal number. If its decimal value is itself above the ports, as "1025" is, the hint would point at a port that does not exist either. So the test pins three silent cases: "7", "1B" and "1025". For "1025", the 10-bit warning still fires and the low bits give 37 (0x25).

The tunnel side follows the same idea. When the outer header carries `vxlan_nvgre` but the UDP destination port is not a tunnel port, the member is not hashed. The line should say so and name the ports the switch uses: its NVE UDP port, 4789, and 6081 and 4790, which always count. With dport 4789 nothing is logged. In online mode the request's own `nve_udp_dport` is not read. The existing "read in offline mode only" line already covers that, and the tunnel line must still name the switch's port rather than the request's 8472. That last point matters most, because quoting the request's value would mislead.

For the request with `nve_udp_dport`, I'm building its JSON from the base request with `replace_once` from the shared test helpers rather than writing it out again. It probably already exists there, but that needs a look. The new test, LinesNameWhatTheSwitchDecides, is table-driven like its neighbours, with a SCOPED_TRACE name per case. It checks both the status (ST_REFUSED for refused ports, ST_OK for the tunnel cases) and the full list of log lines, so order and absence are both pinned.

In the product code, the line that formats the port failure needs the new wording, the hex value and the conditional decimal hint. The VXLAN/NVGRE member needs an explanation that quotes the switch's configured tunnel port. Other tests that quote the old `("2A5" in '…')` form will need updating too. The program test file is one of them, and I should search for any others.